DateTime has a member that asks whether a value is the zero/default date. It duplicates what comparing against a default-constructed DateTime already says. We want it dropped so the class has one way to express "no date". Every test and fuzz check that relies on it must keep working and keep checking the same thing.

DateTime stores seconds_, and IsZero() returns true when seconds_ == 0. The sample-installation test uses m.Date.IsZero() to flag a message whose line 2 failed to parse as a date. The header-reader test and the fuzz target use it in the same way to mean "no date was read". I am removing IsZero() from the class, so each of these callers has to say the same thing another way. The natural replacement is to compare against DateTime(). That is probably equivalent, as long as default construction leaves seconds_ at zero and operator== compares seconds_. I should confirm both in the class before relying on them.

In this test I write EXPECT_FALSE(m.Date == DateTime()) and leave the message text unchanged. EXPECT_NE would also work, but it needs printable operands. The other test uses EXPECT_EQ with DateTime(), so printing probably works, but keeping the boolean form changes the least. Other callers across the project still need a search so the build does not break. The tests should keep asserting exactly what they did before: parsed dates are non-default, and missing dates are default.